A new encryption key can only be made from the command line today. The window needs the same thing under "İşlemler" as "Şifreleme Anahtarı Oluştur...". It should write the secret key to a new file that only its owner can read. It should refuse a name that is already taken, add the public key to "Arsiv Sifreleme Alicilari", and tell the user to keep the file away from the machine. The window and the command line should behave the same way and say the same things, so users get one consistent account of how a key file is made and where to keep it.

Right now `newKey` in the command-line code does everything itself. It gets a pair from `age::newKeyPair` and formats it with `age::identityFileText` and `morvane::now()`. It then hands the text to a local `writeNewKeyFile`. That helper opens the file with `NewOnly` and owner-only read/write permissions. It reports "zaten var" when the name exists or is a symlink. If a write or flush fails, it removes the partial file. Last, `newKey` prints the recipient and writes a long advice text that tells the user to keep the file "bu makineden uzakta".

The new menu entry needs that same creation step and most of that same advice. Copying the open-and-write logic into the window code would give two copies that could drift apart, and this one decides who can read a secret. So I'm moving creation into the crypto layer as `age::createIdentityFile(file, now, &why)`, in a new `crypto/keyfile.h`. It returns the pair or fills `why`. The part of the advice about keeping the file away goes there too, as `age::keepKeyAwayAdvice(file)`. The command line then adds only its own closing sentence about the backup machine and "Arsiv Sifreleme Alicilari". The window will probably word that part differently, because it edits the setting itself.

Once creation moves, this file no longer needs the QDir/QFile/QFileInfo includes or `crypto/age.h`; it includes `crypto/keyfile.h` instead. If anything else still calls `writeNewKeyFile`, it has to be pointed at the new function. I need to check for callers. The exit codes, `kExitFailed` on any error and `kExitOk` after printing the recipient, stay as they are.

The tests should pin down the following. An existing file is left untouched and the user gets a "zaten var" message. A new file's permissions are owner read/write only. The file parses back with `age::parseIdentityFile` to exactly one key, and that key's recipient is the one printed or stored. The message includes "uzakta saklayın". For the window, the setting must not change when it holds "parola" or a value that cannot be read. A new recipient is appended with ", " after an existing key.